Messages that quote text read from our files (a bad line in a layout or the preferences, for example) currently get raw bytes. Those bytes are in the file's legacy 8-bit charset, may hold control characters such as tabs or carriage returns, and can be very long. Quoted text should read cleanly in the UTF-8 messages, show control characters as spaces, and be cut to a sensible length with "..." so a message stays readable.

Today the conversion module offers only ToUtf8 and FromUtf8, and nothing shapes file bytes for a message. I add one helper next to them, declared in the header with defaults of 60 characters and WINDOWS-1252. The header then needs cstddef for std::size_t. It converts to UTF-8 first and then counts characters by UTF-8 lead byte, so a Windows-1252 é counts as one character, not two bytes. Any lead byte below 0x20, and 0x7F, becomes a space so a CR or tab cannot break the message. A huge line should not be converted whole. I convert only the first maxCharacters*4+4 bytes, which leaves room even if a charset used up to four bytes per character.

"..." is added in two cases: when the converted text still has characters after the limit, and when the input was longer than the cut prefix. Edge cases for a test are an empty input, exactly 60 characters with no ellipsis, 61 characters cut with "...", tabs and CRs turning into spaces, and high 1252 bytes counting as one character each. The callers that build these messages still need a look so they use this helper.